The preview command reads a settings file and then picks the device variant through the program-wide current selection, building its own measured-parameter list beside the model. The preview should instead take the variant and parameter list that belong to the opened file itself, as the other commands now do. This keeps no process-wide variant state and keeps the set-up in one place.

Today RunPreview builds a TMK, reads and decodes the file, and calls RefreshVariant while quietly swallowing ListIndexError. It then reads flags from CurrentVariant(), builds a separate TMeasParList and applies the air/water caption variants to it. That depends on a global selection. TMK is losing RefreshVariant and the no-argument BuildMeasParList in favour of VariantIdentity, so this code has to move anyway. Report, diff, set and osc already open a document that carries its own variant.

I'll open the file with OpenSettingsDocument and take the model and flags from it. PreviewInput then gets mk.MeasParList rather than a local copy. That only works if the document builds the list with captions applied, as RefreshForEditor used to, and I still need to confirm it does. The old code ignored an unknown stored protocol number, and the comment about that stays. I also need to check that OpenSettingsDocument tolerates that case quietly rather than failing or warning. The --display bounds check and the choice of scheme from kActiveColorScheme stay the same. A test should preview a file whose protocol number the variant lacks and check that it still renders with that variant's flags and captions.